The cell formatting accessors in EntryGrid repeat the same small pieces of logic over and over. Reading a cell's background or foreground colour means fetching the current item, checking it exists, pulling the role's data and turning the brush into a Colour. Both font setters start from the same "item's own font, or the grid's font" expression. These copies are easy to let drift apart when one is fixed and the others are not. I want this shared logic written once and reused, with every getter and setter behaving exactly as it does today.

Right now cellBackColor and cellForeColor each take current(), return kNoColour when there is no item, read data for Qt::BackgroundRole or Qt::ForegroundRole, and convert the brush's colour with fromQColor when the variant is valid. The only difference between the two is the role. setCellFontName and setCellFontSize both start from the same conditional: the item's font when its Qt::FontRole data is valid, otherwise the widget's font(). After that they change the family or the point size. Nothing is broken. The problem is duplication that invites drift.

I plan to add two file-local helpers in an anonymous namespace inside velmora::ui. The colour helper takes a possibly-null item and a role. A null item gives an empty QVariant, which is invalid and so falls through to kNoColour, keeping the old early-return behaviour in a single expression. The font helper takes the item and the grid's font as an explicit fallback. It is a free function, so it cannot call font() itself, and passing the fallback in keeps it independent of EntryGrid. It dereferences the item unconditionally, which is fine because both callers only reach it inside the non-null branch of currentForWriting(). I could make these private members, but that would touch the header for no benefit. Free helpers keep the change inside this file.

The other getters, cellFontName and cellFontSize, read fonts in their own way. I am leaving them alone unless they clearly share this pattern, and that still needs a look. The public interface does not change, so no other file should need edits. Tests should pin that behaviour is identical. Both colour getters should return kNoColour with no current cell and with a cell that has no colour set, and should round-trip a colour that was set. Setting a font size on an unstyled cell should inherit the grid's family, and setting a family after a size should keep that size.